The stellar index window and its mark-drawing helper call the first list entry's width "entry0Width", and several map drawing helpers have all-lowercase names such as drawboxes and drawminipoint. These names read poorly and do not match the project's camelCase style. Rename them descriptively without changing behaviour.

In StellarIndexWindow, buildList records the width of entry i == 0 in the member m_entry0Width. paintEvent passes that member to drawIndexMarks, and drawIndexMarks takes a parameter named entry0Width. It adds this value to entry.x() and kMarkGap to set surface.currentX for each mark. The value is the width of the first entry, so I am renaming the member to m_firstEntryWidth and the parameter to firstEntryWidth. That name states the meaning without the index. The default of 0.0 and the twips comment on the member stay as they are.

In the same sweep, the panel and star drawing helpers become drawPanelBoxes, drawPanelTitle, drawColourKey, drawMiniMapPoint, drawSectorBox, drawLogo and drawStar, and their call sites in drawPanels and drawStars change with them. I am leaving politykey alone for now. The kMarkGap comment still says "entry 0" and probably deserves a look. The change is purely cosmetic, so I want a build with every reference updated. The existing rendering output, including mark placement and panel drawing, should stay identical.